When an exception escapes an event handler, nothing reaches the exception log today. Only entries written on purpose end up there. Entries that carry an exception also say nothing about what was on screen at the time. Sender lines can only be written for a QObject sender, so a sender that is not a component cannot be named at all. I want three things. Escaped exceptions should be logged as full entries with their sender. Any entry with an exception should record the open forms and the active control. A sender's class should be recordable even when there is no object to pass. This would make field crash reports much easier to trace.

Right now ComposeEntry writes the sender block only when Rec.Sender is set, and WriteSenderBlock takes a QObject reference. A caller that only knows a class name, such as a sender that is not a QObject, has no way to get a Sender_Class line. After the exception block come Proc_Name and the free text, and then the entry ends, with no picture of the screen. Nothing wires the application's event loop to this writer either, so an exception that escapes an event handler never reaches the log.

To fix this, the record gets a SenderClass string. WriteSenderBlock changes to take a nullable QObject pointer plus that string, and the block is written when either one is present. It stays inside the part that continuation entries skip, as before. Overriders of WriteSenderBlock have to move to the new signature, so I need to look for subclasses. When Rec.E is set, I append a Forms_E line built from GetScreenInfo. The header promises that this returns empty off the user-interface thread, so the call is harmless from worker threads. A failure there falls into the existing catch, which keeps whatever was composed so far. For the escaped exceptions I register a handler with TEventLoopApplication once, at the point where InitLogHandler first creates the writer. Hooking it anywhere else could register it before there is a writer, or register it again when the name changes. The handler goes through HandleAppException, which writes a full entry with Sender and E and shows nothing.

Tests should check that an entry with only SenderClass gets the sender lines and that continuation entries still leave them out. An entry with an exception should end with Forms_E after the text, and one without an exception should have no such line. Calling InitLogHandler twice should keep the existing writer and only update LogName.